The charge history sparkline on the power tab, like the menu-bar popover's trend rows, has an accessible name that is never translated. Other charts translate the same text separately in each class. Every one-series and two-series chart should announce one consistent, translated name.

Today PowerTab and MenuBarPopover build their SparklineView with QStringLiteral("Metric trend"), so screen readers hear English whatever the locale. CPUTab, DiskTab, RateTile and OverviewCpuCard call tr("Metric trend") inside their own classes. Each class's tr() calls fall under that class's own translation context, so translators see the same phrase several times and the copies can drift apart. The two-series charts repeat "Dual metric trend" in ThroughputHistoryCard and OverviewNetworkCard in the same way.

I'll give SparklineView and DualSparklineView each a static trendName() that calls tr() in its own class context. Every caller, including the UsageHistoryCard label in CPUTab, then takes the name from there. A function suits this better than a static QString constant, which could be built before the translator is installed and would then stay English. Defaulting the constructor's label would change a signature that many callers share. The comment above the PowerTab sparkline, which says its name is fixed text outside the catalogue, will probably need a look afterwards. A test should check that the accessibleName of chargeSparkline, and of a popover trend row, equals SparklineView::trendName().